The folder code's open calls hand back raw integers: -1 with errno on failure, otherwise a descriptor that every caller must remember to close. Callers already wrap the result at once, and any early return or thrown Failure between the open and the wrap can leak a descriptor. Opening through a Folder should give the caller something that closes itself, while keeping errno readable after a failure. The file-handling code also sits among the text code and should live with the other file pieces. Behaviour must not change: confinement refusals, stop-signal handling and folder creation stay as they are.

Today openBeneath, Folder::openRest and Folder::open all return int. Folder::open returns -1 when the folder's own descriptor cannot be had. It throws a Failure with the outside message when a confined resolution fails with EXDEV, and it lets stopwait::throwIfInterrupted turn an interrupted FIFO wait into a throw. Callers such as stamp and makeParent then wrap the integer with Descriptor fd(open(...)) and Descriptor fd(openRest(...)). makeFolders keeps a bare int across an mkdirat and a second openRest, and only then wraps it with here = Descriptor(fd). Ownership is handed over by convention, and nothing enforces it.

I want these three functions to return Descriptor, so the open result is owned from the moment the syscall succeeds. openBeneath wraps the openat2 result and returns an empty Descriptor where it used to return -1. The unconfined openat in openRest gets wrapped too. In Folder::open, every fd < 0 test becomes !fd.valid(). The throws stay in the same order, so a refused name still throws the folder's message and a stop still ends the wait. stamp and makeParent move from direct construction to plain initialisation from the returned value. In makeFolders the descriptor is moved into here instead of being rewrapped. I keep Folder::descriptor returning a borrowed int, because that descriptor stays owned by the Folder.

The subtle part is errno. Every caller reads errno right after an invalid result: for EXDEV, for the stop check, and in makeFolders' ENOENT test and its error capture. Building and moving an empty Descriptor must not touch errno. That holds only if the Descriptor destructor and move-assignment skip close on an invalid value, which probably is how descriptor.h works; I still need to check it. The reassignment in makeFolders is safe for the same reason, since the old value is invalid whenever it is replaced. When openat2 reports ENOSYS, openBeneath falls through to the walk. walkPath is becoming Descriptor-returning alongside this, so that path should pass its result straight through without rewrapping. I still need to look at that tail of openBeneath.

Returning Descriptor is better than keeping int and adding wrappers at each call site. The call sites already want ownership, and the helpers beneath, walkPath and createPageTemporary, are moving the same way. FileWatch's inotify descriptor is becoming a Descriptor member too, which removes its hand-written destructor. A mixed API would leave the same leak windows in place.

The move also covers the location. folder, pathwalk, stopwait, descriptor, filestamp and the rest go under files/, and includes change to match. failure.h stays under text/. folder.h no longer pulls in text/textfile.h, only files/filestamp.h, so anything this file got through that header must now be included directly. That is probably why text/shown.h is needed here. Every other user of the moved headers and of Folder::open needs its includes and its int handling updated; the build will find the stragglers. Each moved file also has to move in the build lists.

Tests should pin down a few things. A failed open returns an invalid Descriptor with errno intact, and ENOENT in particular. A confined name that escapes throws the outside Failure rather than returning. makeFolders still creates missing intermediate folders and gives back the deepest one. No descriptors are left over after repeated opens and failures, which I can check by counting entries in /proc/self/fd before and after. The openat2 path and the walk fallback should give the same results.